The skills module has two public names for one job, seed_builtin_skills and ensure_builtins, and the first only forwards to the second. The header even documents one as "same as" the other. That is confusing for readers and callers. I want one entry point for seeding the built-in skills, with identical behaviour and nothing left pointing at the duplicate.

Right now ensure_builtins does the real work. It resolves skills_dir(), returns early if the .builtins_v1 marker exists, otherwise writes the built-ins, atomically writes the marker, and saves an all-on enabled map if no enabled file exists yet. seed_builtin_skills is a one-line wrapper around it. Internally, skills_list and enabled_skills_listing both call ensure_builtins. The cleanest fix is to make seed_builtin_skills carry the body directly, drop the wrapper and the ensure_builtins declaration with its "same as" comment from the header, and point both internal callers at seed_builtin_skills.

I keep seed_builtin_skills rather than ensure_builtins because it is probably the name external code already uses, and it states the intent better. The marker check, the write order, and the enabled-file guard stay untouched, so behaviour should not change. Any other caller of ensure_builtins elsewhere in the project still needs a grep, or the build breaks. A test should confirm that listing skills on a fresh directory seeds the built-ins once, writes the marker, and does not overwrite an existing enabled file.